The sound module currently reads wave files from disk itself, so file policy is mixed into wave handling: only plain files under a size cap are accepted. Reading a file from disk should instead be a general service of the toolkit's platform layer, and the tests should check that general path.

Today ui::sound::readWave takes a path, refuses anything that is not a plain file (a directory, a device, a pipe) or is larger than MaxFileBytes, and parses the bytes as a wave. The backend interface is being reorganised so that file access becomes one of the services, next to the screen, the clock and the locale. The Qt backend gets a readFile that sends resource paths through QFile and hands every other path to a shared plain-file reader, capped at sound::MaxFileBytes. Once that exists, readWave adds nothing a caller can't get from parseWave over those bytes. So I drop readWave from the sound header and keep one place that enforces the plain-file limit.

The test that covered readWave now has to call ui::readPlainFile with ui::sound::MaxFileBytes, and it needs the backend header included. The cases stay as they are. A FIFO, a file slightly over the cap, a directory and a missing file must all come back empty. The shipped min.wav must still read.